When two workstations edit the office details or the lawyer list at the same time, the last save silently overwrites the other's changes. A deleted lawyer can also be deleted even though someone else changed it meanwhile. A save or delete based on a stale read should be refused and the user told. The user should then be able to reload instead of losing someone else's work.

Right now `Office::saveOffice` runs a bare UPDATE on `buro` with no WHERE clause, and inserts only when no row is affected. `saveLawyer` updates `avukat` by `Avukat_sira` alone, and `deleteLawyer` deletes by key alone. None of them knows what the caller originally read, so a concurrent edit is simply overwritten. I'll carry a row version, `Satir_surum`, on `Lawyer` and `OfficeRow`, filled from `db::kRowVersion` when reading. Updates and deletes will go through the versioned helpers in schema/rowconflict.h, which raise `db::RowChangedElsewhere`. I prefer this to comparing every column, because the version travels cheaply with the struct. For the single office row, version 0 means no row was read, so the insert path remains. Otherwise the update is keyed on "1 = 1" plus the version. `saveLawyer` has to rethrow the conflict before its generic `DbError` handler, or it would be treated as a duplicate-name check. `deleteLawyer` gains a version parameter, so callers and the form (`Tfrmburo`) need updating to pass it, catch the conflict, offer a reload and remember `officeVersion_`.

In the test, I'll pass the current version into each `saveOffice` and `deleteLawyer` call. Then I'll pin down that an `OfficeRow` captured before the latest save throws `RowChangedElsewhere`. The table must still hold one row, and the later values must survive.